The error-text file is rejected as unusable when it was saved by a Windows editor: every line then ends in CR LF, and the stray carriage return fails the printable check. Such files should be accepted just like LF-only ones. Also, a quoted Windows PATH entry, which can hold a ';', is not found when looking for the error-text file, and it should be.

In parseErrorTexts each line is cut at the next '\n' and must pass printable(). A file with CR LF line ends leaves a '\r' at the end of every line, so it fails that check and the whole file counts as unusable. I'll drop one trailing '\r' from the line, but only when a '\n' actually followed it. A lone '\r' at the very end of the file, or a '\r' in the middle of a line, is still refused. The header comment that lists which line ends are allowed has to say CR LF as well.

For the search path, findErrorTexts reads PATH through os.environment and splits it on pathListSeparator itself. That naive split cannot handle Windows quoting, and it pulls platform rules into this code. Rather than teaching this loop about quotes, I'll have Os hand back the directories already split, through pathDirectories(). The Windows rules then live with the Windows Os.

environment and pathListSeparator go away, so FakeOs and FailingOs need updating. FakeOs can split on ':' with ordinary quoting, and FailingOs just forwards the call. The rule that skips empty entries moves out of this loop, so the splitter probably has to drop them; I still need to check that. The kMaxPathBytes length check stays.

Tests should pin down that a CR LF file is accepted and that a quoted PATH entry containing ';' is searched without its quotes.